The recovery copies of unsaved work are always taken at a fixed interval, and users have no way to change or turn that off. Edit > Preferences should let them choose the interval in seconds, or switch the copies off. The choice should be saved between runs.

Right now the application object owns a RecoveryStore and starts it after building the frame. SetRecovery hands the frame only the store, so the store keeps its default interval, which the test expects to be 30 seconds. Nothing reads a saved interval, and the Preferences dialog only edits the emulator command. I want a small settings object backed by the same settingsFile_ that EmulatorSettings uses. It would read and write Recovery/interval. The app owns it as a unique_ptr next to emulatorLauncher_, declared before recovery_ so it outlives the store. It gets passed into SetRecovery, which applies the saved interval to the store at once. The frame keeps a pointer so Preferences can update both the saved value and the live store. Putting the interval in EmulatorSettings would muddle two concerns.

The prompt interface needs a combined AskPreferences that returns the command and the seconds. RecordingPrompt pairs it with recoveryQuestions and recoveryAnswers. A value of 0 means the copies are off. In that case a change should not schedule a copy, but an editor's OK probably still should, and that needs a look in the store. If Start fails, SetRecovery is never called. Preferences must then handle a null recoverySettings_ pointer.

Tests should pin down these points:
- The dialog is offered 30 at first.
- Answering 120 updates the store's intervalSeconds.
- Recovery/interval and Emulator/command are both written to the file.
- With the interval at 0, edits no longer produce timed copies.